The window's device link can only be swapped in through a setter after the window is built, and that substitution takes effect only when the first device command runs. Tests need to hand the window its link when they create it, so that the window never starts out tied to a real serial port.

Today TForm1 keeps an m_linkFactory that a test fills in later through setLinkFactory. The comment says the link is made when the first device command runs, and until then a serial port is the default. So a test has to remember to call the setter between constructing the window and its first command. It also leaves a stretch where the window exists with the wrong link. It is cleaner for the factory to be part of construction. I am moving the LinkFactory alias up to the top of the public section, before the constructor. I am adding a third constructor parameter, linkFactory, that defaults to empty, and the constructor moves it into m_linkFactory. An empty factory probably still means a serial port, so production callers that pass only the prompter and the parent keep working unchanged.

I am dropping setLinkFactory instead of keeping both. Two ways to set the same member would blur which one wins. Every test that calls the setter needs a look and has to switch to passing the factory to the constructor. Because the parameter comes after parent, those tests must pass a parent explicitly, probably nullptr. A test should build the window with a fake link, run a device command, and check that the traffic goes through the fake. Another should check that default construction still reaches commPort through a serial port.